When copying a rectangle whose left edge is not zero, `PackedPicture::copyTo` computes a pointer that lies outside the caller's output buffer. That is undefined behaviour, and pointer-overflow checks can flag it. The copied pixels must stay exactly the same, but every pointer formed must stay inside the buffer.

Right now each row's base pointer is built as out plus the row offset minus r.left. The fill is then indexed with absolute picture columns, clamped to left and right. The writes themselves land in the right place. But when r.left is positive, the intermediate pointer in the first row points before out. When r.left is negative, it can point past the end. Merely forming such a pointer is undefined, even if it is never dereferenced out of range. Optimisers and sanitizers are entitled to act on that.

I want to keep a row pointer that corresponds to column r.left and subtract r.left from the clamped column bounds before adding them. Since left is at least r.left and right is at most r.right, both offsets are non-negative and inside the row. A negative r.left gives left = 0 and a positive offset. When end does not exceed left, or x reaches right, nothing is filled, as before.

A test should copy rectangles with positive and negative left edges, including one on the first row, under a pointer-overflow sanitizer. It should check that the output pixels match the current results.